The game's name file breaks in two ways when the authentication site's name is spelt with capitals or is also the pack's server name. Today every name is written in lower case, but the game's Java only finds a name spelt exactly as it appears in the file. So an agent address like VexaCraft.Example misses the pinned fallback address. And when the pack's server, or its SRV target, is the pinned name, the system's answer is appended after the pin, so the game gets two addresses. Wanted: the pinned address stands alone under every spelling the game may use.

Today write_game_hosts_file starts the entries with route.pinned and then appends whatever looked_up_addresses returns for the game server names. That function asks the lookups for every name it is given, without checking the pins. jvm_hosts_file_text then writes "address name" lines with the name folded to lower case, so "VexaCraft.example" becomes "vexacraft.example" in the file.

There are two separate faults. First, a pack whose server, or whose SRV target, is the name the route pins gets looked up anyway. The system's answer lands in the file after the pinned line, and the game ends up with the pinned address and the very address the pin was meant to avoid. Second, Java matches names in this file only as they are spelt there. If the agent's address or the site URL keeps capitals, and the auth route tests now expect the agent address to keep them, the game asks for "VexaCraft.Example" and never finds the lower-case line.

I want the pinned-name check in one place that the writer and its tests share. So I am replacing looked_up_addresses with name_file_entries(pinned, names, lookups). It returns the pins first. Then for each name it compares against the pins with paths::iequals_ascii. On a match it adds the pinned address under the name's own spelling and skips the lookup entirely. Any other name is looked up as before, and names with no address are still dropped. I could have filtered duplicates inside write_game_hosts_file, but that would leave the helper's contract wrong and the ordering logic split between two functions. The caller then shrinks to a single call into write_jvm_hosts_file.

For the text, each entry is written with its name as the game was handed it, and again in lower case where that differs. Repeats collapse, so a name given in several cases does not produce duplicate lines. Addresses are still normalised, so "2001:DB8::0:1" is still written as "2001:db8::1". The rejection of anything that is not a plain host name or an IP address must stay as it is, so that no line can carry more than one name and address. The header comment needs to say why the spelling is kept.

In the tests, the lookup test switches to name_file_entries with empty pins and otherwise expects the same result. A new test pins "VexaCraft.example" and passes both "vexacraft.example" and "VexaCraft.Example" alongside another host. It checks three things: each spelling gets the pinned 127.0.0.2, the unrelated host gets its looked-up address, and the DNS stub was asked only for "a node7.hosting.example". The text test feeds mixed-case duplicates and pins the exact output order and the deduplication. Because comparing HostAddress vectors otherwise prints raw bytes on failure, I am adding a PrintTo in vexa::platform so a failure shows "address host".

Beyond the unit level, an integration test that capitalises AUTH_SITE_URL should show the agent argument starting with the capitalised host and the agent's fetch succeeding through the fallback address. That proves Java really resolves the name under the spelling it was given.